A cover slot now keeps only a small copy of the picture, decoded at the size its box shows. The image viewer and the printer decode the full picture later from the slot's stored bytes. The JPEG decoder's memory check, though, counts only the smaller decode. A photo can therefore load into a slot and then be refused as too large when the user opens it to view. A picture that loads should always be one that can also be viewed at full size.

Right now decodeRun picks the libjpeg scale for the target size first, transposed when the orientation swaps axes. It then calls jpeg_calc_output_dimensions and reckons neededBytes from that scaled output: the file's bytes, the picture, and the larger of libjpeg's buffers or the turned copy. A slot decoding at the small box size passes this check easily. The viewer later decodes the same bytes at natural size against the same limit and can end up with TooLarge. That gives an inconsistent experience.

My plan is to split the work in two. First I set scale_num and scale_denom to 8 and compute dimensions, so that naturalBytes, turnBytes and decoderBytes all describe the full-size decode. I refuse with TooLarge from that figure. Only after that do I apply scaleFor on the target, recompute the dimensions, and take pictureBytes from the real output. max_memory_to_use still uses the actual pictureBytes, since libjpeg only needs room for what it really produces. Making the check stricter in the slot is better than relaxing the viewer's check. The viewer truly needs the full-size memory, and a refusal is better at load time than later.

scale_denom stays 8 throughout, so the second pass only has to set scale_num. A test should give a JPEG whose full-size need passes the limit but whose scaled need would not have mattered. It should also give one that exceeds the limit only at natural size, and confirm that the slot refuses it even when the target is small. A swapped orientation should be covered too, so the turned copy is counted at natural size.